The picture tests and the texture tests each define their own copy of the expected-size record. Each also repeats the same loop that measures the spread between the darkest and brightest pixel to catch blank images. Both should come from the shared test helpers, so the two copies cannot drift apart.

Today two test files each declare an identical struct with a file name, width and height. Each one also spells out the same min/max brightness scan over every pixel before comparing hi - lo against a threshold: 100 for pages, 60 for textures. The shared header already provides `Picture`, `load` and `fileBytes`, so it is the natural home for both pieces. I'll move the `Expected` struct into that header and add an inline `contrastOf(const Picture&)` that returns hi - lo. It needs `<algorithm>` for `std::min` and `std::max`.

I'm keeping the thresholds at the call sites rather than baking a cutoff into the helper, because the two suites legitimately want different minimums. Starting lo at 255 and hi at 0 stays the same. An empty picture would return -255, but both tests assert `loaded()` and the size first. The local struct definitions in both test files must go, or they will clash with the header's. The existing tests already pin the behaviour once they call the helper.